The .skn skin names in the skin menu are decoded with Qt's locale-based file-name decoding, the last such use in this file. The project is moving off QFile's locale-dependent path conversions. The skin list should build its display names without relying on QFile, so that the header is no longer needed here.

Today findSkins collects .skn and .ini files from the given folders and sorts each group. For every .skn it pushes a SkinFile whose display name is QFile::decodeName applied to the path stem. That is the only QFile use in this file. Other files in the same effort are dropping QFile::decodeName and encodeName in favour of project helpers that handle path bytes explicitly. Here the stem only serves as a label in a menu, so I convert it with QString::fromStdString, which treats the bytes as UTF-8, and drop the QFile include.

There is one edge case. A stem whose bytes are not valid UTF-8 now decodes by UTF-8 rules instead of by the locale codec, so such a name may display differently than before. The stored path is still p.string() and does not change, so loading the skin itself is probably unaffected. The .ini branch reads its file with readCapped, and I am not touching it. A test should check that a skin folder with a UTF-8 .skn name, such as a Chinese one, lists the expected display name. It should also check that the list stays sorted.